Pages with a lot of ink repaint slowly. On every repaint, including scrolls and the live stroke being drawn, each finished stroke on the shown page is drawn again one by one, so scrolling and drawing lag once a page holds many strokes. Repaints should stay fast however much ink the page has. Markers must still multiply into the page, selected strokes must still show their halo, and the page must look the same as before.

Right now the engine's page drawing calls InkPaint_strokes with every stroke of the page, plus the selection, on every paint. Nothing is kept between paints, so the cost grows with the stroke count even when nothing changed. I want to keep the shown page's finished strokes as pictures drawn at the current zoom and device pixel ratio: one for markers, which have to be multiplied into the page, and one for pens. A paint then mostly blits those pictures. To know when a picture is stale, PageInk needs a revision number and a list of damaged areas, so that small edits only redraw their own boxes. A load or clear marks everything damaged, and past 256 pending areas the whole page counts as damaged.

The engine header needs to hold this state: the revision and zoom it was drawn at, the ratio, the origin, the ink bounds it covers, its pixel size, the two images, and a too-large flag. That flag is the escape hatch. Above roughly 12 megapixels per picture I skip caching and draw the strokes one by one as before. Selected strokes are drawn again on top so their halo still appears. Tests should check that moving, removing or replacing a stroke redraws both its old and new boxes, and that a zoom change rebuilds the pictures.